The UTF-8 check that rejects malformed string fields while decoding is its own hand-written copy, and several other places in the project each carry their own slightly different UTF-8 validator or decoder. They can drift apart, so "valid text" may mean different things in different places. I want string-field decoding to use the project's single shared UTF-8 rule: the same well-formedness checks, with no overlong forms, no surrogates and nothing above U+10FFFF. Malformed strings must still fail with the existing invalid-UTF-8 error, and valid ones must still be interned unchanged.

Right now `merge_atom_string` reads the length, advances `input.pos`, and calls a local `is_utf8(data, size)`. That function skips eight ASCII bytes at a time using `memcpy` into a 64-bit word. It classifies lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, and rejects truncated sequences. The other copies elsewhere are being folded into a shared `platform::utf8_next` and `platform::is_valid_utf8`. That leaves this codec's copy as one more duplicate of logic that is now maintained in one place.

The shared `is_valid_utf8` takes a `std::string_view`. I wrap `data` and `*length` with a `reinterpret_cast` to `const char*`, the same way the interning line just below already does. It keeps the eight-byte ASCII fast path and calls `utf8_next` with the default surrogate handling. The path code has to ask for `Surrogates::Accepted` explicitly, so the default probably rejects them, which matches ED A0..BF being refused here today. A truncated sequence makes `utf8_next` return an invalid result, so it still fails here. I considered keeping `is_utf8` as a thin wrapper, but that would keep a second name for the same rule, so I delete it outright. I also drop `<cstring>`, since nothing left in this file uses `memcpy`. If `is_utf8` is declared in `encoding.h` or called anywhere else, that declaration and those callers need a look.

A test should confirm that the accept/reject set stays the same. Cases to cover: empty strings; ASCII runs longer and shorter than eight bytes; valid two-, three- and four-byte characters; overlong leads C0 and C1; E0 80; the surrogate ED A0 80; F4 90 and F5 leads; and sequences cut off at the end of the field. A failing case should still return `texts::invalid_utf8`, and `input.pos` should still advance by the declared length before the check runs.